When a patch run first touches a game file, the backup copy it keeps carries the time of the backup, not the original file's last-write time. A later re-applied campaign then cannot tell its kept copy apart by date. The backup should keep the original's last-write time whenever the run has not yet changed the file.

Today viewContent only hands back the content. backUpGameFileContent then writes it with writeFileSafely, so the copy is stamped with the time of writing. The time the file had on disk is lost. The OpenText entry is created in find, and fileIdentity already opens the file there, so I can have it also report a FileInfo. I will keep the last-write time on the entry, set only when the entry is new. viewContent gains a lastWrite output that is 0 once the run has changed the file, because such content is not what the disk ever held under that time.

In the backup, instead of writeFileSafely, I prepare the temporary myself and stamp it with setLastWriteTime. I place it onlyIfMissing only after that. If stamping fails, I delete the temporary rather than keep a misdated copy. When lastWrite is 0, the copy is placed without stamping. The platform layer needs fileInfo, setLastWriteTime and currentFileTime. listFolder also gets size and time. A test should check that an untouched file's backup keeps its disk time, and that a file changed under another spelling is backed up without one.